The self-play engine's Python binding lets `sample_legal(out)` fill `out` with one random legal action per game, but a caller cannot make that draw reproducible from the call itself. Repeating a sample, or writing a test that pins the exact actions, means reseeding the engine through some other route first. I want `sample_legal` to take an optional `seed` keyword. When it is given, the sampling runs from that seed and the result is deterministic. When it is omitted or `None`, the behaviour stays as it is today. The docstring signature should show the new optional argument.

Today `engine_sample_legal` matches a single argument, `out`, from its `QUARN_PARAMETERS` entry. It checks that `out` is an int64 buffer of length `engine.size()`, takes the `Busy` guard, and calls `engine.sample_legal` with the GIL released. Whatever random state the engine has at that point decides the result, so there is no way to fix the result from this call. The parameter table already supports optional names past the required count, as `engine_reset` does with `seed` and a required count of 0. So I'll add `seed` as an optional keyword and grow `values` to two slots.

I parse the seed before the buffer or busy checks, so a bad seed fails early. `None` and a missing value both leave it unset. Otherwise I pass it through `int_argument` with bounds 0 to `INT64_MAX` and store it as a `std::uint64_t` in a `std::optional`. Negative seeds are rejected rather than wrapped around. I call `engine.seed(*seed)` inside the same `without_gil` block as the sampling, after `Busy` has been acquired. That keeps the reseed and the draw atomic with respect to other users of the engine, and it keeps both off the GIL. Reseeding in a separate call would leave a gap where another call could advance the RNG. I still need to confirm that `SelfPlayEngine::seed` takes a `uint64_t` and is safe to run without the GIL. Note that supplying a seed reseeds the engine's persistent state, so later unseeded calls continue from that seed. That is probably acceptable, but it is worth keeping in mind.

The method table docstring changes to `sample_legal($self, out, seed=None)`, so introspection shows the default. Tests should check four things. Two calls with the same seed on the same positions give identical output. `seed=None` behaves like omitting it. A negative seed or a non-integer raises. A wrong-shaped `out` is still rejected. Any stub files or Python wrappers that mirror this signature probably need the same update.